If the working directory has been deleted, `zafto generate-tqm -O ../out.tqm ../proj` can still reach the archive through "..". It cannot turn its relative paths into absolute ones, though. That case needs a defined, tested outcome: a clear error, exit status 2, and no output file.

The generate-tqm CLI failures are covered by a parameterised suite whose messages share the prefix "Error generating tqm …". One example is the "open @/out: is a directory" case, which goes to stdout. One failure it does not cover is the current directory vanishing under the process. A relative argument like ../proj still resolves through "..", so the archive is found. Joining it to the working directory is what fails. The tool probably uses getwd for that, and getwd reports no such file or directory. I want that reported rather than something silently wrong.

The parameterised table cannot set this up, because the cwd has to be removed after the process starts. So I write a standalone test. It runs /bin/sh with -c: cd gone, rmdir ../gone, then exec the zafto binary passed as $0. The test pins the exact stdout line "Error generating tqm getwd: no such file or directory\n", empty stderr and exit code 2. It also checks that out.tqm was never created in the root.